Validating UTF-8 decodes every byte one character at a time, even though documents are mostly plain ASCII. That makes checking large documents slower than it needs to be. The validator should handle long ASCII runs much faster and still give exactly the same answers.

Right now is_valid walks the input and calls decode_next for each character. Each call does the full lead-byte and continuation checks, even for a single-byte ASCII character. Most input is ASCII, so I want a fast path. While at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids unaligned-access and aliasing trouble. I test the word against the 0x80 mask in every byte. If no high bit is set, all eight bytes are ASCII, so I skip them. Otherwise I fall through to decode_next, which handles one character and then lets the loop try a block again. That needs cstdint and cstring.

A block is taken only when it is entirely ASCII, so a multibyte sequence is never split. A tail shorter than eight bytes goes through the old path. Byte order does not matter, because the mask hits every byte the same way. Tests should cover inputs of lengths around multiples of eight. They should include a non-ASCII or invalid byte placed at each position within a block and in the tail, and confirm the results match plain per-character decoding.